Photographers expect Z to switch a picture between "fit to window" and 100 %, but the viewer has no such key today. They reach a close look only through the magnifier, which hides the toolbars. Z should show the picture at true 100 %, one image pixel per screen pixel, and flash a short "100 %" note. When only a small preview is on screen, Z must show the full-size picture rather than an enlarged preview. While zoomed, dragging should pan and never page, and a rating key should keep the zoom. Pressing Z again, or moving to another picture, returns to fit.

The viewer already has a magnifier, and an existing test pins down that over a preview it loads the larger picture first. With "OnlyUsePreviewImage" set, the view shows a cached thumbnail 1024 pixels wide, not the 3000-pixel original. Simply setting the view's zoom to 100 % would enlarge that thumbnail, which defeats the purpose of a 100 % check. So the Z toggle has to follow the magnifier's path: decode the larger picture on a worker, and switch only once it is ready. That means a waiting state separate from the zoomed state. The window should expose both, as KeyZoomWaiting and KeyZoomed, so a test can wait on the second and check that the first has cleared.

I am not reusing the magnifier itself. The magnifier is its own mode, in which the toolbars go away, and this zoom is meant to be a plain view state beside it. The test therefore also asserts that Zoomed(), the magnifier's flag, stays false. The zoom value must be 100 divided by devicePixelRatioF, so that one image pixel maps to one device pixel on high-DPI screens, and the view must leave Fit. The brief on-screen note is a QLabel that the window can hand out as FlashLabel. Its text reads "100 %" on the way in and begins with "Fit " on the way back. I only check that prefix, because the rest of the fit text probably depends on the window size.

In the key table, Z maps to a new ZoomToggle command. It fires on release, not on press, and only in the view, never in the grid. Alt+Z does not trigger it. Ctrl+Z and Ctrl+Shift+Z stay undo and redo. The table tests also show that a row added for a new command gives way to any key a user has already bound to an old command. Those cases belong in the action-table tests. This file covers the window's behaviour.

The edge cases are the interactions with the rest of the view. At 100 % a left-button drag has to pan, even when it starts in the right-hand zone that normally pages to the next picture. I press near the right edge, move by (-100, -50), and expect ViewX and ViewY to grow by exactly 100 and 50, with the current file still a.jpg. A rating key such as 3 must set the rating and leave both the zoom flag and the non-fit state alone. Toggling back with Z must clear KeyZoomed and restore Fit. Paging with Right while zoomed must land on b.jpg back at fit, so the zoom never carries over to a picture the user has not asked to inspect.

The test writes a 3000×2000 JPEG and primes the thumbnail cache at 1024 pixels. It waits for the preview status with loading finished and checks that the bitmap is 1024 wide. After Z, it waits up to 20 seconds for KeyZoomed, then asserts that the bitmap is 3000 wide. That width is the core of the test: it proves the view shows the original rather than the preview enlarged. The test needs the QLabel include for FlashLabel's text and visibility.